The name a written test gets in its PDF, on the sheet's TEST line and in the footer, can list subjects that gave the test no questions at all, because a subject is named as soon as its turn starts. The name should list only the subjects that actually put questions into that test, in the order they joined it, so each PDF names its own test correctly.

Today PrintQuestionSheets calls NoteSubject right after the recording check, before any question is printed, so every subject that reaches this step joins the title, whatever it then prints. A subject that holds no questions, whose request prints nothing, or that arrives once the test is already full still ends up in the name. I want the call moved after the printing loop and made conditional. I remember printedCount in printedBefore on entry and note the subject only if printedCount grew and printedBefore is under kMaxWrittenQuestions. The second condition probably keeps a subject that starts when the test already holds the limit out of the name, since it adds nothing the test keeps. I also reword the comment above NoteSubject to say the titles are those of subjects that gave questions.

The test with two tests in one run and an abandoned one should check that each PDF's sheet shows only its own subjects, for example "TEST: Subject A, Subject B" and "TEST: Subject B 5", and that the footer carries the same name. For that it needs the PDFs' pages read back, not just counted.